Three rows near the end of the window-event decision table in the `WindowEvents.DecisionTable` test are wrapped by hand and don't match the project's usual formatting. Reflow them to match the surrounding code so formatting checks and later diffs stay clean. The test's behaviour must stay exactly the same.

The `table` in `TEST(WindowEvents, DecisionTable)` holds rows of a name, a window label, a `Kind` and a run of boolean flags. The last three rows break after fewer flags than fit on the line. These are the two "close to tray / close without tray" cases and the "minimize to tray without a shown icon" case. The earlier rows, and the formatter's probable column limit, pack as many arguments as fit before wrapping. So these rows look like they were edited by hand and never reformatted. The fix is to let each first line run to the limit and carry only the remainder onto the continuation line.

I'm not reordering fields, switching to designated initializers or splitting the rows. That would be a real edit, and this is meant to be formatting only. The main risk is dropping, duplicating or moving a flag while rewrapping, because the booleans are positional. I need to check that each row keeps its exact sequence and count. For example, the first row stays true, false, false, false, true, false, false, true, false, true. No other code or test assertions need to change. The existing `SCOPED_TRACE` loop already covers these rows, so the test should pass exactly as before.